When the device goes away and the user then clicks TEST, a "device went away" box opens, but the lamp can still show the port as open behind it. The box's own loop may hold the timer ticks back, so the lamp does not turn red until later. The lamp should already show the closed port when the box appears.

Right now `OnTimer` is the only place that links the port to the display. It works out `open` from `StateOf(m_port.handle)`, enables or disables `m_test` to match, and calls `DrawLamp`. When TEST is clicked after the port has gone, the handler reports the failure in a modal box. That box's loop may hold the ticks back, so the lamp stays in its old state until the box closes. That is misleading: the message says the device went away while the lamp still claims it is there.

I'll move the enable-and-draw step into one method, `ShowPortState`, which returns the rectangle it drew. `OnTimer` uses it, and the failure path can call it just before it opens the box. I prefer this to copying the `isEnabled` check and the `DrawLamp` call into the click path, because the two copies could drift apart. The drawn rectangle probably still needs repainting on that path, and I need to check how that is done. The test should capture the lamp from inside the modal-shown hook and compare it with `IDB_LAMP_CLOSED`.